Loading a frame file against a mesh with no vertices and no faces accepts any frame count in the header, provided the file has no bytes after it. A few bytes can then make the loader size a frame set from an arbitrary count, up to the largest 32-bit value. Such files should be refused before anything is allocated. The save side should also refuse to write what the load would reject.

MeshFramesLoadFile reads the frame count from the header and works out perFrame from the mesh's vertex and face counts. When perFrame is nonzero, the body must divide evenly and match the count, so the file vouches for every frame it claims. When perFrame is zero, the only check is that the body is empty, and frameCount is never looked at. A four-byte file with a count of 0xFFFFFFFF therefore passes, and the allocation that follows is sized from a number the file never backs with bytes. I want the zero-perFrame branch to also require frameCount == 0. An empty mesh can still load a set with no frames, and trailing bytes are still refused. The check runs before the first MemAlloc, so nothing is allocated for a refused file. Capping the count at some limit would be arbitrary when the file simply has no evidence for any count.

MeshFramesSaveFile must stay consistent with this, or it writes files its own loader refuses. It should return 0 when frameCount is nonzero and the mesh has neither vertices nor faces. Tests should feed an empty mesh one frame, a million frames, every possible frame, and bytes after zero frames. Each must come back null with the pool's used and peak bytes unchanged. Zero frames against the empty mesh should still load, and saving one frame for it should fail.